The helper that finds a Qt menu action by menu title and item caption exists only as a private copy inside this test file. Another test now needs to drive commands through the real Qt menubar. Tests should share one lookup instead of each keeping its own duplicate.

This test file has a local qtAction in its anonymous namespace. It casts the window's topWidget to a QMainWindow and walks the menuBar's top-level actions. When it finds one whose text matches the menu name, it searches that action's menu for an item whose text matches the caption, and it returns nullptr if nothing matches. The menus tests now need the same lookup so they can choose "Valider", "Afficher" and "Fermer" through the Qt menubar and the event guard. A second copy would drift from this one. So I am moving the helper into a shared test header, tests/platform/qt_menu_bar.h, in a plattest namespace, and pulling it in here with a using-declaration so the call sites stay as they are.

The shared version should keep the same matching and the same nullptr return, so that these tests behave as before. After the move, this file probably no longer needs QMainWindow or QMenuBar directly. I still need to check which includes stay in use. Nothing new needs testing here: the existing tests that go through qtAction should pass unchanged.